A host should be able to hand the script engine an automation object whose members the script can use as bare global names, the way VBScript hosts expose "global members". Today such an object is reachable only through its own name. The script cannot read a property like `Foo`, assign `Foo = 1` or `Foo(2) = x`, or call `Foo(...)` unqualified. This makes host scripts wordier than the hosts they mimic expect.

When a bare name is assigned, `Runtime::assign` either writes into the slot it found or calls `variable(n, f)`, which creates a variable. The indexed form `Foo(i) = v` fails with `IllegalAssignment` when `findVariable` finds nothing. A global-members object would therefore be shadowed by a fresh variable, or would produce an error. A variable, procedure or builtin the script defines should still win, so the object is only a fallback. In the plain case I consult `memberOwner(n.key)` only when no slot exists, and I pass the value as the single argument to `invoke` with the current `access`, so Let and Set both reach the object. In the indexed case I evaluate the indexes with `evalArgs`, append the value and invoke. I do not write back by-reference arguments there.

Reading, calls and `reference` need the same fallback. So does `addObject`, which takes the flag. I keep the objects in a list in the order they were added, so the first one added answers a shared name. Tests should cover reading, assigning and indexed assigning, a script variable shadowing a member, and that order.